The declaration of RPrefixedStringList is wrapped differently from how the project's formatter lays it out. Because of that, running the formatter over the file produces a spurious change. It should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

RPrefixedStringList is a StreamRegistration initialised with a type id of 51, the typeid of PrefixedStringList, LoadSorted<PrefixedStringList>, StoreSorted and nullptr. At the moment the line breaks right after the loader, so StoreSorted sits on the continuation line. The formatter probably fills the first line up to the column limit and would pull StoreSorted up onto it, leaving only nullptr on the continuation line. That mismatch is the only problem. The neighbouring RTerminatedStringList uses a longer type name, so its break still falls before StoreSorted, and it stays as it is.

I will reflow just this declaration to what the formatter emits and leave every argument and its order unchanged. Reformatting the whole file by hand or adjusting the formatter config would be more intrusive. Nothing else has to change. No behavioural test applies; the check that matters is that the formatter reports this file as clean afterwards.